The feature-gate test carries its own hand-typed table that says which CPUID register and bit each feature needs. It repeats what the project's feature definitions already say. When a feature is added there, or its CPUID location is corrected, the test does not follow. It either misses the new feature or checks a stale bit without anyone noticing. The test should cover every defined feature at the CPUID word and bit the definitions give, so that it stays in step with them without separate editing.

Today EachBitNeedsItsCpuidBit builds a rows array by hand. Each entry pairs a feature constant with a pointer to a CpuFacts member and a bit number, for example kMMX with leaf1Edx bit 23 and kAVX512F with leaf7Ebx bit 16. The loop then walks these rows and builds up an "all" mask. The same facts live in features.def, which is an X-macro list of MATMUL_FEATURE entries. So the test's table is a second copy, and a second copy drifts. A feature added to features.def gets no row unless someone remembers to add one.

My plan is to generate the rows from features.def itself. I define MATMUL_FEATURE to emit {feature::k##name, word, cpuidBit}, include the file, and undefine the macro again. The other macro arguments (bit, printed, cpuinfo, osState) are ignored here. The word argument in features.def is probably a bare token such as Leaf1Edx. For that to expand into a member pointer, I declare constexpr pointers-to-member named Leaf1Ecx, Leaf1Edx, Leaf7Ebx and Ext1Edx at namespace scope, each bound to the matching CpuFacts field. I still need to check that features.def uses exactly those four spellings and no other word. If it names another register, compilation fails, which is the right outcome because it points at the missing CpuFacts field. An alternative would be a shared lookup table in library code, but the X-macro is already the single source, and reusing it keeps the test honest.

What the test must pin down stays the same: for every defined feature, clearing its CPUID bit in Everything() must drop that feature from the gate, and the union of all rows must reach the full mask. A feature whose word or bit is wrong in features.def now shows up as a test failure, not as a silent pass.